The territory run lists behind vision come from the server, and the code that marks tiles explored trusts each run's start and length when deciding how far to walk. A run with a large length or a far-off start makes the loop step through every index in that range, even though the map has far fewer tiles. Each step only does a bounds check, but a single hostile run can still cost billions of iterations. Work on a run should be limited to the map's tiles, and the caller should be able to see how many tiles were actually walked.

Today explore_runs reads start, length and value from each triple and skips zero values. It also skips runs when pick gives no grid or the length is negative. Otherwise it iterates j from start to start + length. At each step it checks that j lies inside owners before comparing the owner byte. The check keeps indexing correct, but the iteration count is still set by the untrusted length. With int32 fields, one run can mean about two billion steps, and a list of such runs multiplies that.

I will clip each run to the map before walking it. The start is raised to at least 0, the end is lowered to at most owners.size(), and the run is skipped when end <= start. Zero and negative lengths are rejected first. The end is computed in 64-bit so that start plus length cannot overflow. After clipping, every j below end is a valid index, so the check inside the loop reduces to j < end plus the owner comparison. I considered keeping the per-step bounds check and adding an iteration cap. I rejected it: clipping is exact and gives the same explored stretches, because tiles outside the map never counted as held anyway. I also do the clipping before calling pick, so an empty run no longer triggers the lookup.

The function now returns the number of tiles walked, summed per run as end - start. That count is bounded by owners.size() per run, which is what a test, or a caller enforcing a budget, can rely on. Callers that ignore the return value still compile, though their call sites probably deserve a look. Tests should pin down four things. A run with a huge length walks exactly the map's tiles. A run with a negative start marks only from 0. A run entirely outside the map walks nothing. The explored output for in-range runs is unchanged.